Test fixtures that touch process-wide state each hand-roll their own reset in SetUp and TearDown. Settings, unit lists, handlers and fetch limits are cleared inconsistently, so whichever test runs first can leak state into the next. Every fixture should start from the same clean process state and restore it afterwards, without repeating the cleanup code.

The Fetch fixture currently calls corvantest::ResetGlobalSettings and clears gVEKUnits in SetUp. Its TearDown puts back hard-coded fetch limits (30s idle, 60s total, 64 MiB answer), clears the process-messages handler, resets gVEKSettings and units, and calls ResetGlobalSettings again. Other fixtures each reset a different subset: some skip gCorvanSettings, some skip suburbs and task types. The hard-coded limits also duplicate the library defaults and can drift from them. I want one guard member that resets everything on construction and again on destruction. It restores the limits as they stood when the first guard is built, captured once, instead of literals.

Because members are built in declaration order, the guard has to come before scratch and listener. That way it resets before they exist and runs its final reset only after they are destroyed. Fetch's SetUp keeps only its own assignments: SelfName, HostName, Path and WWWHost. The TearDown goes away completely. The same pattern applies to the other fixtures. A test could check that the fetch limits set in one test do not carry over into the next.